The live sync with the editor should cost nothing on a quiet frame. When the editor has sent nothing, stepping the sync session should read nothing and make no heap allocation, even while the show's row changes and is reported back. The frame loop runs every frame during a show, so hidden per-frame allocation there is waste. We also want every row sent as it is crossed, so none get dropped.

SyncSession::Step is called each frame with the monotonic clock and the show time. It polls the editor connection and tells the editor whenever the current row changes. I can't say yet whether the idle path allocates today. Building a message buffer or a container per send, or allocating inside the poll-and-read path, would each put an allocation on every frame. I need to look at that path and keep buffers fixed or reused, so that a step with no incoming bytes and an outgoing row update touches no heap. Sending the row has to stay immediate and must not be batched, because the editor expects to see each row change.

The test pins this down with the AllocationCounter helper. After Greet(), it takes a count, then calls Step 200 times with time advancing from 61.0 by 0.05 s per call, which gives a new row every few calls. It then expects the count to be unchanged. After that, on the fake editor's side, it parses incoming data until row 567 arrives (70.95 s), with a deadline of 20 seconds. It checks that 567 and a middle row, 520, were both received, which shows the rows were actually sent and not skipped. It needs std::find, so the test includes <algorithm>. Parsing runs outside the counted window, so the test editor's own allocations don't count against the session.